There is currently no way to look back over what the archive holds. We need a History window, opened from the File menu (History..., Ctrl+H), that charts archived telemetry over time and lists past passes. It should use the main window's current limits, and it should let the user open a chosen pass's lines in the paste box. This matters because operators want to review earlier passes without reloading log files by hand.

Right now Form1 has the Records Table pattern to copy. MnuRecords_Click opens the table beside the window or raises it, and the instance is held in a QPointer so it can close on its own. I'm following the same approach for History: a forward-declared HistoryWindow, a QPointer history_, and MnuHistory_Click to open or raise it. The handler goes in a separate source file so Form1's main file stays smaller. I'm not using a modal dialog, because the window has live polling and multiple panels and needs to stay open next to the main window. When limits change, applyLimits has to push them to the window, but only if it is still open, so it checks history_.isNull() first.

Opening a pass in the box needs an openInBox(lines) helper. It should be a single undoable edit that behaves like an opened file. While a log is being followed, it has to ask first, because the edit ends following. The menu table gets the new entry placed before Exit. The layout test needs to pin down that menu order, and ideally also that declining the prompt leaves following untouched.